The start view shown while no profile is open paints its product picture at one fixed width. When the window is wider than that, the sky band, the white area below it and the two separator lines stop short and leave the rest of the view unpainted, with the mark and caption stuck at the left. The start view should fill its whole width instead: the sky gradient, the white area and both lines run edge to edge, and the mark and caption sit in the middle. Other uses of the picture at its normal size must look exactly as they do now.

Today `Draw` does all the work at the fixed `kWidth`. It clamps the height to `kHeight`, clips to `kWidth` by that height, paints the banded sky through `Sky`, fills white below `kBannerHeight`, places the mark with no offset and optionally draws the caption. `PaintStartView` calls `Draw` at full height and then draws the two black lines, at the top and at `kBannerHeight`, also out to `kWidth`. Nothing in this path knows how wide the view really is, so a wider window shows the picture as a fixed-size block at the left edge.

The cause is that the width is a constant everywhere: in the clip, in each sky band's `FillRect`, in the white fill and in the lines. I plan to move the body of `Draw` into a helper that takes a width. `Sky` gets a width parameter too. The helper computes a horizontal offset as half of the width beyond `kWidth` and passes it to `Mark` (which already accepts `dx`, `dy`) and to the two caption `Text` calls. `Draw` then calls the helper with `kWidth`. The offset is zero there, so its output should stay the same. I prefer this to scaling the picture, which would blur the mark and change the text sizes. I also prefer it to keeping `Draw` and painting extra margins around it, because the sky is a gradient in bands and the margins would have to repeat the band arithmetic anyway.

`PaintStartView` takes the width from its caller and raises it to at least `kWidth`. A narrow view then just clips the normal picture, and the offset never goes negative, which would push the mark off the left edge. The lines use the same width. When the extra width is odd, the offset rounds down, so the mark can sit half a pixel left of true centre. That is acceptable. The height clamp and the early return at zero height stay as they are.

Callers have to follow. `CViewSplashScreen::paintEvent` needs to pass its own width. The view also gains a `resizeEvent`, so a resize repaints at the new width. It also gets a `CTransparentStatic` guide member, probably a label that has to be repositioned against the centred picture when the view resizes. Any other caller of `PaintStartView` also needs a look, since its signature changes.

A test should check that `Draw` produces the same calls as before at several heights, including zero and above `kHeight`. It should also check that `PaintStartView` at `kWidth` matches the old output. At a larger width, the sky bands, the white fill, the clip and both lines should span the full width, and the mark and caption should shift by the expected offset. A width below `kWidth` should behave like `kWidth`.